On Windows, when the mail test reaches a server whose certificate is self-signed, it says the certificate "comes from an authority this computer does not know". Other platforms say "is self-signed. The camera may still accept it." The second message is the useful one, because a self-signed certificate is common and often harmless for the camera. Windows should give the same answer for a self-signed certificate and keep the "unknown authority" answer for a real unknown issuer. The tests should also check that a CA file whose path has non-ASCII characters works, and that trusting some unrelated CA still reports a self-signed certificate as self-signed.

Today `certificateFault` first reads `CURLINFO_SSL_VERIFYRESULT` and maps the codes it knows. If none matches, it falls back to curl's error text. On Windows that text is all there is, and `SEC_E_UNTRUSTED_ROOT` always becomes "comes from an authority this computer does not know". The trouble is that Windows' secure channel reports untrusted root both for a certificate that signs itself and for one issued by an authority it does not know. No wording check on the error text can separate the two, because the information is not in it.

So I will ask the server directly. I will open a second short connection with peer and host checks off and `CURLOPT_CERTINFO` on, then compare the Subject and Issuer of the first certificate. If they are equal and not empty, the certificate is self-signed. I considered dropping the distinction on Windows, or always calling an untrusted root self-signed. Both would give some users a wrong message. Reading the certificate costs one extra connection, and only on this failure path. I will match on "UNTRUSTED_ROOT" rather than the full `SEC_E_` name so that a slightly different wording of curl's message still matches. That looseness is a guess on my part.

The probe needs to behave well. It will use `CURLOPT_CONNECT_ONLY` and a timeout of 5000 ms. It will route progress through `onProgress` with the `Run`, so Cancel still ends it, which is why `certificateFault` now takes the `Run`. Any failure, whether the connection fails, certinfo is missing or no certificate comes back, returns false, and the message falls back to "unknown authority". Building the URL moves into `mailUrl`, which wraps a server name containing a colon in brackets for IPv6. The main transfer should use the same helper, so the probe reaches the same endpoint.

In the test, the boolean `trustTheTestCa` is too coarse. I will turn the column into a CA file name, where an empty name means the system's store, and resolve it against the test directory. That lets me add a row "self-signed, another CA trusted" that passes `other.pem`. That row pins down that trusting an unrelated authority does not hide the self-signed verdict. It is also the row that exercises libcurl's own check. I expect `other.pem` to be made by smtpserver.py, and I still need to confirm the script really writes it.

I will also copy `cert.pem` in `initTestCase` to a name that is not ASCII and use that name in "accepted over SSL". The test then fails if the path to the CA bundle gets mangled before it reaches libcurl. I still need to check how `MailTestOptions`' CA path is converted to bytes on each platform. The other rows keep their meaning: rows that trusted the test CA now name "cert.pem", and rows that did not pass an empty string.

The Windows runs happen under Wine, whose secure channel differs from Windows' own in two ways. It checks no certificate by itself, so a TLS row with SSL on and no CA file cannot produce the expected failure. That row is skipped, and the CA-file row covers the check instead. It also waits for the rest of a TLS record that a plain server never sends, so rows with SSL on against the plain server are skipped too. Both skips sit under `Q_OS_WIN` with reasons that name Wine, so the rows still run everywhere else.